When saving a document fails, the recent-file menu still gains the target path, and an empty path even becomes a blank entry. So the menu can offer files that were never written. Only files that were actually opened or saved should appear in the recent-file list. The load and save routines should stop touching that list at all, so they can be used and tested without application settings. Failed loads must continue to leave the list alone, and the document must stay intact after any failure, as it does today.

Right now `loadDocument`, `saveDocument` and `loadTemplate` each take a `RecentFileList *` and push the path onto it themselves. The tests in this file spell out what that means. A successful load makes the list hold just the loaded path. A later save puts the output path in front of it. A failed load leaves the count at zero. A failed save still adds the path, and the test comment says so directly: the list is updated first, as for a save that works, and an empty path is a blank entry. Loading `Default.def` through `loadTemplate` also records it. `DocumentWindow` gets the list pointer in its constructor and passes `m_recent` through to these calls. The benchmark and the other test helpers pass `nullptr`.

The bug comes from the order inside the save path: the path is recorded before the write is tried. The smallest fix would be to move that recording after the write succeeds and keep the pointer parameter. I would rather take the list out of these functions completely. The file layer in core then has no reason to include the settings header, and every caller that passes `nullptr` was already showing that the parameter is optional baggage. The main window owns both the recent-file menu and the settings file, so it is the right place to decide when a path counts as opened or written. It can do that once it holds the `FileResult` and knows that `ok` is true.

So the signatures become `loadDocument(doc, path)`, `saveDocument(doc, path)` and `loadTemplate(doc, folder)`. `DocumentWindow` loses its list pointer and its constructor takes only the app folder and parent. The main window gets a helper that records a path which was read or written. The comment on `saveWindowDocument` should say that a path enters the list only after it has been written. Wherever the main window constructs `DocumentWindow`, the call needs the shorter argument list, and I still need to check every such site. The same goes for any other caller of the three functions. The benchmark and the two helpers that passed `nullptr` just drop the argument.

Two edge cases matter. The empty-path save failure used to leave a blank entry behind, and now nothing should be recorded, because the recording only happens on success. Template loading used to record `Default.def` implicitly. Whether the main window should keep doing that once it owns the list is a decision I still need to make and check against the open flow. Recording it only when `loaded.load.ok` holds matches the old observable behaviour for a successful load.

Writing to the recent list eventually means writing the settings file, and that can fail too. The header is growing a way to tell the user once per run that settings could not be written, guarded by a flag. That belongs with the main window rather than with the file layer.

In this test file every assertion about `recent` goes away, along with the include. What remains should still pin the real contract of the file functions. A load restores cursor and selection as expected. A save writes bytes identical to the golden file and leaves the document snapshot unchanged. Failed loads keep the table text. Failed saves leave the old file and no temporary file, and carry the cause in the message. `loadTemplate` reports a missing `Default.def` and loads an existing one. The recent-list behaviour moves to the main-window tests. They should show that a failed save, including one to an empty path, adds nothing, and that a successful open or save puts the path at the top.